Our test sources are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit, others are wrapped much earlier than they need to be, and parameterised suite instantiations are broken up in several different styles. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I would like the test files brought in line with the formatter's output so they stay stable when reformatted, without changing what any test does or how its cases are named.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for UnsavedEditsTest over the Trigger cases and PartlyLoadedTest over the AbortPhase cases, open the macro and then indent every argument on its own continuation lines. That wrapping is narrower than the formatter needs. The formatter instead keeps Triggers or Phases on the opening line and aligns the remaining arguments under it. The reverse problem sits in ChangedOnDiskTest: the EXPECT_TRUE that checks for "changed by another program" and streams asked.toStdString() runs past the limit, so it has to break before the streamed message.

I would rather reformat everything with the formatter than hand-tune each spot. Hand edits would just drift again, and a single formatting pass settles the style in one place. The same pass touches other test files as well. It reflows single-argument ValuesIn instantiations onto one line, reorders an include so tests/support/case_name.h sorts after modal_helper.h, drops doubled and trailing blank lines, and rewraps a few long initialisers, a range-for over format vectors, and a class's base list.

The edge cases all come down to keeping meaning intact. Moving an include is only harmless if neither header depends on the other being included first, so I need to confirm that the test target still builds after the reorder. The comment inside the SetButtonsTest values list has to stay next to the KindTooLarge and KindNegative cases it describes. The strings in the cases, including the split path literal and the Japanese line, must come out byte for byte the same. Adjacent literals that get rewrapped still concatenate, so they are fine.

No new behavioural test applies. What matters is that the same parameterised cases are generated and that CaseName still yields identical test names, so filters and reports keep working, and every existing expectation still holds. The lasting check is that running the formatter again over these files leaves them unchanged.